The import run is wired to its caller through a struct of loose callbacks. Each caller fills the struct field by field. Optional callbacks are null-checked inside the loop. The fetch callback reports failure through an out-parameter string plus an empty optional. This is easy to get half-wired, and it reads differently from the rest of the code, which signals errors by throwing. I want callers to give the run a single front end object and a fetch that throws on failure. Run behaviour and the order of visible events must stay the same.

Today RunImport takes a TImportRunHooks bag of std::functions: SetStatus, Fetch, ShowError, CloseViews, ShowPlain, Busy, and the optional KeepDrawn and Progress, which the loop tests before calling. Fetch returns std::optional<QStringList> and writes the reason into a QString& when it fails. The main window builds the bag in ImportRunHooks. The test fixture builds its own, with one lambda per event. I plan to split this into two things. One is a TFetchEntry callable that returns the lines or throws TError, which matches what the viewer path wants when it calls LoadLocalEntry. The other is an abstract TImportFrontEnd with overridable methods. KeepDrawn, Progress and SetBusy get no-op defaults, so the quiet test front end only has to override the four required methods. A TBusyWhile guard replaces TBusyScope, so busy is switched off however the loop ends.

In this fixture, a TRecorder subclass appends each front-end call to Events in the same text as before. The fetch lambda still records "fetch:" and drops the Detail table on HHbreak.txt. LoadLocalEntry now takes only the path and throws. RunImport catches the TError, copies its message into the failure string, and shows it after the loop, so the error event order should not change. The existing expectations should pin down "busy on" before the first status and "busy off" after the last fetch, including when the database breaks mid-run. They should also pin down the error text coming from the thrown message. Other callers of RunImport or LoadLocalEntry still need a look.